The page-rebuild benchmark measures the download property page inside a bare popup window that the test builds itself. In the real application that page only lives inside the main update dialog, so the numbers may not show the layout, parenting and message traffic users actually see. The benchmark should measure the page as it is hosted in the real main dialog. It must also touch no real drives or cards while it runs, and it should report a clear skip rather than crash if the dialog cannot be built.

Today BM_PageRebuild makes a plain CWnd popup of 700 by 420, creates a CPropertyPageDownLoad as its child, moves it to 680 by 400 and shows it. After timing, it resets the page and destroys the parent. So the list control being rebuilt sits in a synthetic host with hand-picked sizes, not in the dialog the app ships. The rebuild cost then depends on a layout that never occurs in practice.

I want to create the real main dialog from CNetWorkVexa_UpdateDlg::IDD, using a test subclass, probably CMainTestDlg, that exposes the page it builds through m_pageDownload. I use that dialog's own page rather than parenting a fresh page to it. Building the main dialog probably triggers drive or card discovery, so before Create I install a CTestDriveProvider with SetDriveProvider. With no card present, nothing on disk gets scanned. If Create fails, or m_pageDownload is null, I call state.SkipWithError, clear the provider and return. Teardown mirrors this: reset the dialog, then set the provider back to nullptr so later benchmarks see the normal state. The saved-SN handling and the item cleanup stay as they are.

Other code has to supply the test dialog header and the drive-provider hook; I still need to check that those exist and that the page pointer stays valid for the dialog's lifetime. A check should confirm that the "rows" counter still matches the item count. It should also confirm that the skip path leaves no provider installed.